Committing changes costs too much on a cache with many shared pages. Freeing even one or two pages builds a lookup set and walks the whole shared page set. Checking whether a page's state is forwarded scans a list, which keeps the forwarding run short. Small commits should stay cheap, and long runs of forward-only commits should stay cheap too.

Right now ReleaseDeletedPages always builds an unordered_set from the released page numbers. It then runs ExtractIf over all of FSharedPages, so the cost tracks the size of the cache, not the number of pages freed. I'll add a threshold, kFewReleasedPages = 16. At or below it, each page is removed directly with FSharedPages.Delete(pageNo, true) and discarded. Above it, the single extraction pass stays. The boundary is inclusive (<=), so a test should cover a count under the threshold and one above it. The test should check that freed pages stop being shared and are no longer allocated, and that the next page stays shared and still reads correctly.

FForwarded is a vector, so Forwarded() does a linear std::find on every page read. That cost is why kMaxForwarded is held at 64. Making it an unordered_set turns the lookup into contains() and erase(), so I can raise the cap to 1024. The header then needs <unordered_set> and no longer needs <algorithm>. Insertion order doesn't matter here, because Forwarded() only checks whether a state is in the set. The forwarding-run test loops 3×kMaxForwarded+5 times, which is too many once the cap is larger, so I'll cut it to kMaxForwarded+5.